Encrypted databases encipher pages in two separate ways. The page manager enciphers a cached page in place with its installed cipher, writes it, then deciphers it back. Meanwhile the header's page cipher class builds its own engine cipher and ignores whatever cipher a test installs. So a page that cannot be enciphered, or a write that fails partway, can leave the shared cache holding enciphered bytes, and the tested path is not the one commits use. I want one path for page encryption that uses the installed cipher. Cached pages must stay plain, and a page that cannot be enciphered must never be written.

Today the header has a class, TABSPageCipher, which copies the password and algorithm and builds a TABSCipher in its constructor. It has EncipherPage and DecipherPage members, and free functions WriteEncipheredPage and ReadDecipheredPage take that class. The page manager's own WritePage and ReadPage do not use any of it. WritePage sets CryptoAlgorithm and DataCRC on the cached page, enciphers its data buffer in place through Cipher(), writes it, and deciphers it back. It also deciphers back before rethrowing if the write fails. ReadPage deciphers through Cipher() and throws 30446 on a CRC mismatch unless SkipTypeCheck is set. So the installed cipher, which tests can replace, drives the real path. The header's tested helpers go around it.

The cause is two implementations of one step. The in-place approach is the fragile part. Between the encipher and the decipher back, the shared cache holds ciphertext. If the decipher back throws, the cache stays wrong. The careful logic in TABSPageCipher::EncipherPage never runs for committed pages: enciphering into a separate image that is zeroed on failure and never left as a plain copy.

I could keep TABSPageCipher and have the page manager hold one per open database. But then it would bypass Cipher(), and a test could no longer install a cipher that fails or marks its output. Instead I'm dropping the class and making the page steps free functions over a TABSCheckBlockCipher&, with the password and algorithm passed in. EncipherPageImage keeps the copy-into-image behaviour. It no longer needs a pre-built cipher, so its only refusals are a null image or page, a page too small for a header, or an exception from the cipher. DecipherPage calls the cipher with the algorithm named in the page header. If that throws, it counts as not decipherable and gives 30446 unless the check is skipped. The old fallback to DecipherBuffer for a header algorithm different from the database's goes away, because the installed cipher takes the algorithm per call anyway. WriteEncipheredPage takes the manager, the cipher, the password and the algorithm. When enciphering fails it writes nothing and fails with 10469 naming the page. ReadDecipheredPage goes away because ReadPage calls DecipherPage directly. The header no longer needs memory. I'll add contract 7, that TABSSecurityCipher is the default cipher, and trim the thread note, since no page-cipher object remains.

On edge cases: the DataCRC is computed over the plain data area before enciphering, as before. A header naming an unknown algorithm now fails through the cipher's exception instead of a separate check. An undersized page still throws 30446 unless skipped. The same page and password must still encipher to the same bytes, since no per-page random element is added.

Other things change with this. ReadPage passes the whole page buffer and pageSize_ to DecipherPage. WritePage replaces the encipher, write and decipher-back sequence with a single WriteEncipheredPage call on page->Buffer(). The page manager file needs the security header included. The source file loses the TABSPageCipher constructor and members. Tests that built a TABSPageCipher have to move.

Tests should go through AddPage, PutPage and CommitSession instead of calling the helpers by hand. Each known algorithm should be covered. After commit, the cached page stays plain. A page with EncryptOnWrite false is stored in clear while no other page contains the secret text. Two equal data areas encipher to identical bytes. The header is stored readable. I would also like a test with an installed cipher that throws, pinning that the write fails with 10469, nothing reaches the file, and the cache is untouched.